Compiling a long program makes the main window slow and jumpy. The compile and the listing that follows each write the code and mnemonic panes several times, and the window lays out the whole long hex text again each time. Later checks, such as whether code exists and the Rewrite command, read the code back out of the on-screen widget. The window should show the finished compile once, and the hex and listing panes should lay out faster. Code-text checks should not depend on what the widget displays. The same small string helper, copied into several window files, should be defined in one place.

Today menuCompilego_Click calls compiler().Compile() and, when it succeeds, mnemonic::makeMnemonic with the eight memory words. Each of these writes straight into the panes held by views_. After the compile, the method decides whether to record compiledSource by checking views_->code->toPlainText(). Rewrite does the same thing: it pulls the code pane's plain text, converts it to std::string and works out lastIndex from its length less one divided by kCellChars. So the widget's document is both the display and the record of the generated code.

That is the cause of the slowness. A long code text is laid out again on every pane write during one compile. The text read back is the document's version of it, and the pane normalises line ends when it is given text. I want the views object to hold the text it was given and hand it back as a std::string through codePaneText(). I also want a scoped CompilerViews::Batch that holds pane writes until the scope ends. Then I wrap Compile and makeMnemonic in one block with a Batch on *views_, so the window shows the result once. I keep compiled declared outside the block because the code after it still needs it. Rewrite then takes codePaneText() directly, and its empty check, its error text and the lastIndex arithmetic stay as they are. I could have suppressed updates on the widgets by hand around the calls, but that would leave the text round trip through the document in place. It would also leave every caller that writes panes needing the same care. A scope object also ends the batch on every exit path, including a failed compile or an exception.

The second cost is shaping. Hex cells and listing lines need no text shaping, so in the views' start-up I set QFont::PreferNoShaping on the code and mnemonic panes. It has to come after localisation has given every control the window's font, or it would be overwritten. That is why addListColumns becomes startUp, which does this and then sets up the list headers. Form_Load calls it at the same point as before.

The link environment does not belong in this file. WindowLinkEnv routes message boxes through the prompter, maps link::BoxIcon to a QMessageBox icon, and sleeps in slices of at most 50 ms. Between slices it processes events, excluding user input and socket notifiers, so the window keeps painting but takes no input. doEvents processes everything, and now() returns Clock::now(). I am moving it unchanged into its own header, which lets this file drop QThread, QCoreApplication and chrono. fromStd is copied in this file, the views file and the port-check file, so it moves to one shared header that all three include.

Some edge cases need a look. A failed compile still ends its batch, so whatever initCompileWin or a partial compile wrote still appears. compiledSource is set only when compiled is true and the pane text is non-empty, as before. If codePaneText() returns the raw text with CR LF line ends rather than the document's normalised text, the size behind lastIndex may change. Since kCellChars counts characters of the code text, the raw text is probably the correct basis, but I will confirm what the compiler writes there.

A test should pin down several things. After a successful compile the code pane shows the final text and compiledSource is recorded. A failed compile leaves compiledSource alone. Rewrite with no code reports the no-code message. The panes' displayed text after the batch matches codePaneText() once line ends are normalised. The link environment's sleep should still return after the requested time.